Today the game can only record or replay a whole session, so a single flight cannot be kept or replayed on its own. Each flight should be recorded to a file of its own, and replaying such a file should start from that flight's first frame. Nothing should be written to disk while a replay is being watched or checked.

Right now the replay session header only offers whole-session hooks: checking whether a check runs, EndReplayFrame after every frame, and the final result. The recording layer is gaining a per-flight recording (StartFlightRecording, FinishFlightRecording) and a way for a replay to wait until the flight begins (BeginFlightReplay), so the game needs entry points it can call at a flight's start and end. I am adding BeginFlightSession(path), EndFlightSession(why) and ReplayingSession(), the last so the game knows to keep nothing on disk, neither the best-flights table nor its own recordings, during a replay.

BeginFlightSession has two jobs. If a flight recording is waiting to be replayed, it restores the recorded random state and focus, begins serving the file and returns false. Otherwise, unless a replay runs or recording is unavailable, it starts a flight recording from the fresh state. The include of string is for the `why` out-parameter. Tests should check that replaying a flight recording starts from matching state and passes a check, and that no flight file is written during a replay.